Squares a step fills are held back for at most one frame so they reach the screen together, but holding them depends on a one-shot frame timer that every platform has to provide: Win32, Qt and the in-memory test platform each carry their own copy. That timer only matters when no further tick is coming, and the step ticks already give the right moments to decide. I want pending squares handed over within one frame of the first, judged from the tick cadence alone, with no frame timer on any platform.

Today HandOver::Filled records when the first square became pending and starts the platform's frame timer for one FramePeriod, whose callback sends the batch. Present sends early when the time since then plus the wait to the next fill would exceed a frame, and Send and Flush stop the timer. So each platform implements StartFrameTimer and StopFrameTimer. The Win32 window uses SetTimer with a millisecond ceiling and a WM_TIMER case. The Qt window uses a single-shot precise QTimer. MemoryPlatform keeps onFrame_ and frameDue_ and fires the timer from Advance and RunUntil. All of that exists only for the case where no step follows.

The cause is that the decision is made in the wrong place. When the next tick is known, Present already decides correctly. When no tick follows, we can know that at Present time as well. So I make nextFill optional: a missing value means no tick follows, and the batch goes at once. Otherwise the existing comparison stands. Filled then only records since_. The timer members go from the interface and from all three platforms, along with the QTimer include and FrameTimerId. MemoryPlatform::Advance becomes a plain clock bump inline, and FrameTimerRunning goes. Callers of Present must pass no value when the step timer is off or the run ends. I still need to check each caller for that.

The test should pin both paths. Enable TimerTopi so its ticks wait in the queue while the test steps by hand. A first tick with 10 ms to the next step inside a 16,667 µs frame leaves the squares pending and adds no batch. After advancing, the next tick must send one batch, and the screen must match. A tick with no following tick must hand its squares over right away, without waiting out a frame.